The ranked-window tables hold exactly 140 positions, one for each year from 1895 to 2034. A series whose last date falls after 2034 cannot be ranked in full, because the later years have no slot. The table should grow to give every year from 1895 to the series' last year a position. Series that end earlier should keep producing the same 140-position output as today.

Right now `ranked_window` stores `mean` and `year` in `std::array`s of length `max_positions`, which is 140. `nyears` is the end year minus 1894, so any window whose end year comes after 2034 has more years than the arrays can hold. The table code has the same fixed width: the filler has `table_positions` fields, `positions_filled` caps the count at `table_positions`, and the line length is fixed. I'm replacing the arrays with `std::vector`s that hold one entry per year up to the end year. That means removing `max_positions` from this header, and the comment should say so. Raising the constant instead would still leave a ceiling and would make every window larger. `window_means` and `rank_window` probably need to resize the vectors to `nyears` before they write. I also need to check every caller that indexes these fields or assumes 140.

A window can end at or before the series' last year, and years after the series' last one get 0/0, a NaN. The window_means comment should say this. The table formatter takes a `positions` count, which is the larger of 140 and the number of years, and pads the rest with filler. Tests should pin down two cases: a series ending before 2034 still gives identical 140-position lines, and a later series gives wider lines whose contents match the simple reference.